rk40cli always prints informational lines on standard error: progress bars, "read ok"-style link messages, backup locations, and import summaries. That makes it noisy in scripts. Users want a `-q`/`--quiet` option that works before or after the command name. It should suppress everything that only informs while still printing every error and warning, such as import repairs and port failures. Separately, an unknown command word currently produces a generic complaint about a missing subcommand. It should instead name the bad word and list the valid commands, so the mistake is obvious.

Today every transfer and file command writes its good-news lines straight to standard error. These include the "a copy is kept as" backup notice after a read, the before-write backup notice, the import summary, and the link's ReadOk, WriteOk and Verified messages. A terminal also gets a progress bar drawn whenever stderr is a tty. None of this can be turned off, so a script that wants silence on success has to discard stderr entirely and loses the real errors with it. The fix is to route those purely informative lines through one place that knows whether quiet is on. Errors and warnings keep going to std::cerr directly.

I'll make the quiet flag global on the top-level CLI::App and enable fallthrough, so `-q` is accepted both before the subcommand and after it among its options. Per-subcommand flags would duplicate the option everywhere. I'll set the state once after parsing and let a small Inform helper and a Quiet() query consult it. In the transfer runner, the progress bar depends on the terminal and quiet together. Link messages that only report success are dropped, and the confirmation echo for a forced question is skipped when quiet, because that line only restates a decision the user already made with --force. Messages like a port failure stay. Import repairs such as a name being shortened are warnings, so they must still print.

The unknown-command case is its own small fix. With require_subcommand(1), CLI11 reports a missing subcommand when the first bare word is not a command, which misleads. Before parsing, I'll scan argv for the first word that does not start with '-'. If no subcommand's check_name matches it, I'll raise a usage error naming the word and listing every command's name. Option values come after the command, so the first bare word really is the command candidate. The exception is a global option that takes a value, which this scan would misread, but quiet is a plain flag.

The test helper needs attention too. It currently blocks in waitForFinished, which does not spin the event loop. A simulated radio in the same test process can fill its log pipe and stall, and the loud runs make that more likely. I'll wait with QTest::qWaitFor on the process state, so the loop keeps draining the simulator.

The test should cover read, write and import, each with `--quiet` or `-q` placed before or after the command, and assert that stderr is empty. Where an informative line exists, such as "1 channel imported.", the same arguments without quiet must print it, which proves the quiet run really suppressed something. An import whose NAME "Too long" is repaired must still say it was taken as "Too lon" and must not mention "imported". A missing port must still say "Cannot Open Commcmication Port." and exit 1. The write case uses --no-backup-first, so the only possible output would be link messages.

I'll also update the existing unknown-command row. It will pass a file argument and expect "rk40cli: unknown command \"frobnicate\"; commands: info, new, dump," with exit status 2, which pins both the wording and the order of the command list.